The skin menu's "More skins" entry opens a web page on a skins site that does not exist. Instead it should open the local skins folder, creating it first if needed, so users can see where to unpack new skins and put them in place themselves.

Today OtherSkinClick calls OpenUrl with MainWindowTexts::SkinsPage. The test only checks that one URL is opened and that it contains "/Mirla/skins/welcome.htm", so it passes without anyone having a page to visit. What users actually need is the folder that SkinDir() points at, where an unpacked skin goes and where a .zip dropped on the window lands too. I'll keep OpenUrl as the single way out to the desktop, so the test fixture can still capture what gets opened. Before the call I'll run create_directories on SkinDir(), with an error_code so a failure doesn't throw. Otherwise a fresh install would ask the file manager to open a folder that isn't there yet. The path goes through QUrl::fromLocalFile and toString(FullyEncoded), so spaces and non-ASCII characters in the home path still give a valid file URL.

The test should check for exactly one opened URL and compare it in full with the encoded file URL of the fixture's skins_ path. A substring match is not enough. SkinsPage is probably unused after this and still needs a look.